A job file can't hold a control run: the readings taken without weights while trimming. Those readings live with the job until they are recorded, but today saving and reopening the job loses them.

The job file should keep them. Files that have no control run must stay exactly as they are now, byte for byte, so that existing files and older copies of the program go on working. Files that do carry a control run need a newer format version. The program must still read every older file, and it must give a clear one-line error for files from a version it doesn't know.

Right now ParseJobFile accepts only one version. It compares json["version"] against kJobFileVersion for equality and rejects anything else, naming that single version in the message. FormatJobFile always writes kJobFileVersion. ReadJob checks keys strictly through Keys, with a fixed required list and "coefficients" as the only optional key. So a "control_run" key would make the file damaged, and Job.ControlRun is never written at all.

I'll make "control_run" an optional key, but only in files of version 2 or later. I'll name that threshold kControlRunVersion. ReadJob receives the parsed version, and for version 1 it keeps the old optional set, so a version-1 file with a control_run key is still reported as damaged at that key. When the key is present and not an empty array, it is read with ReadReadingTexts against the same points count as slow_roll. An empty array leaves ControlRun empty.

On the writing side, the version depends on what the job holds: 1 when ControlRun is empty, kControlRunVersion otherwise. The key is written only when there is something in it. I could have bumped every file to 2, but then an untouched job would be rewritten as a file that older programs refuse, and a version-1 file would no longer round-trip to the same bytes. Writing the lowest version that can hold the content avoids both. For this to work, kJobFileVersion (probably in a header I still need to check) has to become 2, since the reader now accepts any version from 1 up to kJobFileVersion. The message changes to name that range, and a version below 1 is rejected too.

Outside this file, Job gets the ControlRun vector, and Reshape resizes it with the point count when it isn't empty, the same way it handles SlowRoll. Otherwise a reshaped job would save a control run of the wrong length, which ReadReadingTexts would then reject. Job's operator== probably needs to compare the new field, because the round-trip test relies on it. I still have to confirm that.

The tests should pin down four things. First, a committed version-1 file reads back to the expected job with an empty ControlRun and is written back byte for byte. Second, a job with a control run that mixes empty and partial texts is written as version 2, read back equal, and written again to the same text. Clearing the control run gives version 1 with no "control_run" text anywhere. Third, the "newer version" case moves to 3. Fourth, a version-1 file carrying "control_run" fails with a message that names control_run.